The six-row readout panel (the captions lblv, lblalpha, lblvx, lblvy, lblvx2 and lblvy2, each paired with a value label) is named in several places. The lists of names are copied by hand into the window builder, the control definitions, the vector drawing code, the field commands and this frame command file. Each file also carries its own small helper to show or hide a caption and its value together. If one copy drifts, a caption can be shown while its value stays hidden, or a row can be missed. The panel's names and its show/hide behaviour should be defined once and used the same way everywhere.

Right now this file has its own showLabel and hideLabel. Each takes a caption name and a value-label name, both as string literals. showLabel sets the caption text and makes both labels visible. hideLabel hides both. showVelocityCaptions shows four rows and hides the rotated pair. originCommand shows x(m) and y(m), sets both values to zero, and hides the other four rows. Every call writes out both names by hand. Nothing stops someone from pairing "lblvx" with the wrong value label. The vector drawing file and the field commands file each keep near-identical copies of the same helpers and arrays.

I could move this file's pair-of-names helper into shared code. But the field commands file already uses a better model: a row index from 0 to 5 that looks up both names in parallel arrays. With an index, a caption cannot be paired with the wrong value label. So I am adding a small shared core/readout_panel.h. It holds kCaptions, kValues, kRows and show/hide functions that take the view and an index. Those functions act on the view directly rather than on ForcesContext, so the session code that builds the panel can use the same tables. Here, both local helpers go and each call becomes readout::show or readout::hide with the row index.

The rows have to map exactly as before. v is 0, alpha is 1, vx is 2, vy is 3, vx2 is 4 and vy2 is 5, matching the order of the existing arrays. The direct writes to "lblvalv", "lblvalalpha" and "lblunite" stay as string literals. They set values, not visibility, so I leave them alone in this pass. The other copies need the same treatment. The vector drawing file loses kReadoutValues and its showLabel, and hideRotatedPair uses hide on rows 4 and 5. The field commands file loses its local arrays and helpers. The main window's buildReadoutPanel and defineMainWindowControls loop over the shared names up to kRows instead of their own arrays.

A test should check what each command leaves on the screen. After the velocity captions, rows 0–3 are visible with the expected captions and rows 4–5 are hidden with their values. After originCommand, only rows 0–1 are visible, reading x(m) and y(m), both values read zero, and the unit reads "m". Another test should check that the shared caption and value tables have kRows entries, in the same order the panel is built with. That way, a control defined in the session code always matches the row the commands address.